Morph shapes (DefineMorphShape) are skipped with "morph shapes are not drawn", so any movie that tweens a shape shows nothing where the morph should be. The player should draw them at their current ratio. A morph's fill styles come as start/end pairs that share a fill type, not as toolkit fill style objects. So the player needs a way to get a fill of the right kind (solid, linear or radial gradient, repeating or clipped bitmap) from a fill type alone. An unknown type must still paint nothing. Fills read from ordinary shapes must come out exactly as they do today.

Right now FillStyle::FromSwf does two jobs in one switch over style.fillType. It picks the kind and the repeat flag, and it also copies the payload: the colour for solid fills, the gradient stops, and the bitmap id. An unknown type gets a fully transparent colour. For morph shapes I need that same type-to-kind mapping without a CSwfFillStyle, because the morph code will blend start and end colours, stops and matrices itself. I could copy the switch into the morph code, but then the two copies could drift apart, including the rule that an unknown type paints nothing.

So I'll move the type handling into a static OfType(uint8_t). It sets kind, repeat for bitmaps, and the transparent colour in the default case, and the header comment will say so. FromSwf then starts from OfType(style.fillType) and adds the payload on top. It sets the matrix if one is present and the colour only when the type is kSolid, so an unknown type keeps its transparent colour. It copies gradient stops only when the kind is a gradient, and the bitmap id only when the kind is kBitmap. One case needs care: an unknown type leaves kind at kSolid, so the gradient guard has to exclude kSolid. Otherwise a stray gradient would add stops to a fill that is meant to paint nothing. The stop ratio is still divided by 255.0.

The morph character and the step-based outline builder are separate work. So are the tag loader changes, which now keep only DefineMorphShape2 as skipped. A test should check that OfType maps each known type to its kind and sets repeat only for repeating bitmaps. It should check that an unknown type gives a transparent solid. And it should check that FromSwf output for solid, both gradient kinds and both bitmap kinds matches what it produced before.